certta-template has no way to report which version it is. Users and bug reports need a quick way to find out what build they are running. It should print its version with --version or -V and exit successfully, as the other tools in the project are meant to. Its help text should list both this option and --help.

Right now run() scans every argument before any real parsing. If it finds --help or -h, it writes kUsage to stdout and returns 0. There is no version query, so anyone who asks for the version gets whatever the later option parsing does with an unknown argument, probably a usage error. The other tools are gaining the same query and all print "<tool> version X" from TETHRA_VERSION. I'll follow that for certta-template, so the build has to provide the macro to this target too, and that still needs a look. The kUsage option list also never names -h/--help, so I'll add lines for both there.

The simplest way is a second check inside the existing pre-scan loop, right after the help check. That way --version wins wherever it appears and before any validation of other options. When both flags are given, whichever comes first takes effect. A test should check that --version and -V each print "certta-template version " plus the version, exit 0 and create no files.